The serial link only signals the window once a fixed number of bytes has arrived, and the window then pulls them itself. Replies that arrive split or short are missed, and stale bytes left on the line before the port opens get read as an answer. The window needs every byte as it arrives, a signal when the line has gone silent, and a clean start whenever the port opens.

Right now QtSerialLink waits for readyRead. Its raiseReceiveEvent returns early unless receiveThreshold_ is positive and bytesAvailable() has reached it. Only then does it set commEvent_ to Receive and emit onComm. The window then calls input() and reads everything waiting. A threshold of 0 means no event at all. A reply that comes in USB chunks below the threshold sits there with nothing raised. Nothing ever says the reply is over. Bytes already in the buffer at open also get read as if they answered something. The threshold, the input mode and the comm event only exist for that pull-and-poll style. I'll replace them with a push model. On every readyRead, handOverBytes restarts a single-shot quietTimer_, reads everything, and emits received when the read is not empty. The timer's timeout emits lineQuiet.

On open, I discard the input buffer and start the timer. That way an old line still produces one lineQuiet. A new close() stops the timer before closing, so a stale lineQuiet can't fire after a manual close or a lost device. Settings now come in already parsed as a LineSettings, so the text parsing moves out. The header no longer needs line_settings.h directly and needs QTimer instead. Tests should check two things: a reply split across reads comes out as several received emissions followed by one lineQuiet, and nothing that waited before the open is handed over. The fake link and the window code that used onComm, input() and setRThreshold have to change to match.